The event-4 wagon-robbery tests set up their scenes with invented vehicle model names like "WAGON_SUPPLY", "WAGON_COVERED" and "STAGECOACH_TOWN". These don't match the game's real model names. The test world should use real model names, so the scenarios reflect what the game actually spawns and the fake world stays consistent across the suite.

In this test file, BuildStreet spawns the robbery target through AddWagonWithDriver with "WAGON_SUPPLY". The test about other vehicles' occupants uses "WAGON_COVERED" for a wagon with one passenger and "STAGECOACH_TOWN" for a coach. These are placeholder names. The same kind of placeholder is being replaced elsewhere in the suite: the behaviour, population, natives and crowd-building code move to "CART01", "CART02", "CART03" and "HANDCART". Relationship groups are also being renamed to the game's spelling. If this file keeps the old names, it probably drifts out of step with the rest of the suite. It could also fail if the world's vehicle catalogue only knows the real names; that still needs a look.

I'll map the names the same way the other files do: supply wagon to "CART01", covered wagon to "CART02", and the coach to "STAGECOACH004_2X". The passenger count and positions stay the same. The tests should still pin down two things. The robber targets only the supply wagon's driver. The driverless covered wagon's passenger and the coachman are left alone.